Parts of the code base do not follow the project's formatting conventions. In the keyed archiver, a trailing comment uses the wrong spacing, and several switch cases put multiple statements on one line. This makes the code inconsistent with the rest of the project and creates noise in later diffs. The code should be reformatted to the house style with no change in behaviour.

In KeyedArchiver::Impl, the `fieldCountAt` member has three spaces before its trailing comment. In `Impl::value`, the Double, Date, String and Data cases each cram a tag write, a payload write and `return` onto a single line. The formatter's style wants two spaces before a trailing comment and splits these compound case bodies into one statement per line. I will apply that, leaving the single-call Object case on one line the way the formatter leaves it. The same style pass also re-indents switch cases and wraps long lines in other files, so this is part of a project-wide reformat, not a hand edit.

Nothing semantic moves. The order of `u8` before `f64`/`bytes`, the tag constants and the early returns all stay identical. The encoded byte stream therefore cannot change. The existing archive output checks, such as the keyed_archive dumps, should produce byte-identical results, and that is the check I'd rely on rather than a new test.